The student profile editor's list of save fields, 65 names in a fixed order, is written out three times: in the client's save statement, in the server's registration of USP_HSSV_UpDate_Client, and in the server tests. The copies match today, but nothing keeps them matched. If one is edited and another is not, the client can send a parameter the procedure does not declare, or a field can silently stop saving, and the tests would not notice. There should be one list that client, server and tests all read from.

On the server, kProfileColumns drives three things. In updateProfile, every name goes through add(), which collects the column/value pairs and sets touchesProfile for anything that is not a residence field. In registerProfileObjects, it declares one optional Text parameter per name before NgayDKTamTru and SVXN. It also builds the sample full-save statement that is registered as a known query. The client's saveParameters() has its own names array, and the profile test has kEditorFields. All three are identical by hand, not by construction.

The actual risk is drift. The client builds the Exec text and the server checks it against the declared parameters and the registered statement shapes. A field added on one side only either breaks the editor's save or quietly drops a value. The test copy makes this worse: if the client and server copies diverge, the test could agree with the server and still say nothing about what the client sends.

I'll move the list into a header under common, kProfileSaveFields, and include it in all three places. The client and server already share that layer, and pack.h is there too. The test should read the same symbol as production code, not a third copy. I'm not having the server include the client header or the other way round. That would pull Qt types into the server, and it still wouldn't cover the test.

The order is part of the contract. The server's comment says the names come in the order the editor sends them, after @MaSV. The client picks the "tight" openings by position (out.size() < 3), while the server and the test pick them by name (HoLot, Ten, NgaySinh). Both only work if those three stay first, so the shared header should say that next to the array. NgayDKTamTru and SVXN stay out of the list because the server appends them separately, with SVXN as an Integer. DCTamTru stays in the list, and isResidence() still recognises it. The shared array has to stay an iterable array of const char*. Every loop does `for (const char* n : ...)` and the client calls QString::fromLatin1 on each element, so the names must stay plain ASCII.

With the constant gone, the server file only needs the new include and the shared name in its three loops. updateProfile's logic, the parameter types and the sample statement don't change. The client's saveParameters() and the test's loop switch to the shared name the same way. I still need to check that the common target is linked into the client, the server procs and the test binaries, so the header is reachable everywhere. Since it's header-only, that probably just means include paths.

The existing test LockedProfileKeepsAllButTheResidence already builds the editor's full statement from the list. Once it reads the shared list, it shows that the procedure accepts what the list describes. I'd also add a check that the procedure's declared parameters, after MaSV, are exactly kProfileSaveFields in order, followed by NgayDKTamTru and SVXN. A client-side check should confirm that saveParameters() has the same names in the same order and that only the first three are tight. That way a reorder or a new field fails loudly.